The editor throws away unsaved edits without any warning. Opening another document, from a file or the clipboard, and clearing both replace the current document straight away. I want to be asked first whether to save, discard or cancel, and to be offered any recovered draft back, so work is not lost.

The window-services interface has five kinds of modal interaction today: choosing from a menu, choosing a file to open, choosing a file to save, a message box with only an OK button, and an about box. Apart from a menu choice, there is no way for the command layer to ask a question that has more than one answer. Because of that, Open and Clear call loadDocument straight away. A guard against unsaved changes needs a three-way answer: Save, a discard button whose label fits the action (for example "Open Without Saving"), and Cancel. Recovery drafts need a second, two-way question: Restore or Discard.

I'll add both of these as pure virtuals, with a SaveAnswer enum nested in the interface. Keeping them there means the command code can be tested through a fake that records each question and gives scripted answers. When the fake has no answer queued, it should default to Cancel for the save question and to declining for the restore question. The wx implementation can build these on wxMessageDialog with custom button labels. Every implementer of the interface now has to provide both methods.